Scripts can get hold of the native functions behind our object proxies, the __index and __newindex of the variables-block proxies (flags, values, strings) and of the object proxy, without going through the proxy. A message handler can reach them through debug.getinfo, for example. They can then call them with any first argument, and the function still acts on the native thing it is bound to. Each of these functions should work only when called on the proxy it belongs to, and should fail with a clear argument error otherwise.

Today flags_index, flags_newindex, values_index, values_newindex, strings_index, strings_newindex, object_index and object_newindex never look at argument 1. They get their target from upvalues through proxy_variables or proxy_instance, read the key from argument 2, and for writes read the value from argument 3. Anyone holding one of these closures can therefore read or write the bound variables or instance by passing anything, or nothing, as the "table". Hiding the metatable behind a locked __metatable does not help on its own, because the functions can still be reached through the debug library.

The shared helper now puts the proxy itself in each closure as upvalue script_proxy_upvalue and provides check_script_proxy, which does a raw comparison of argument 1 against that upvalue. My plan is to call it as the first statement of every proxy function here. It has to come before luaL_checkinteger and proxy_key, so a bad call is rejected on argument 1 rather than on the key, and before any read or write. The tile-map code validates upvalue addresses against the live registry. That check answers whether an address is real, not whether the caller is the proxy, so the two do different jobs and I am not copying it here. The raw comparison is cheap, triggers no metamethods, and works the same for every proxy. luaL_argerror does not return, so nothing after the check runs on failure.

Every proxy these functions are installed on has to come from push_script_proxy. If one is built another way, the upvalue will be missing and every access will fail, so the other call sites probably need a look. Tests should confirm that ordinary indexing and assignment on flags, values, strings and object proxies still behave as before. A function pulled out with debug.getinfo and called with another table, or with nil, should raise "own proxy expected". getmetatable on a proxy should return "locked".